When batch export opens a saved request whose recorded fee schedule (baremo) is not installed, it reprices the request under the schedule now in force and says nothing about it. It also exits with success. A script or user cannot tell that the figures no longer match the schedule the request was made with. The export should still produce its output. It should warn on stderr naming both schedules, say which references now mean something different, and return a distinct non-zero exit status. Today's date for the batch tools should come from the program's shared notion of "today".

Today `ExportarEnLote` opens the file and reports an opening failure with status 1. It prints each entry of `lectura.cambios`, the fees recalculated from the schedule, and then writes every requested format starting from `estado = 0`. The read result already says whether the recorded schedule was available (`baremoDisponible`). It also carries the name that was recorded (`baremoRegistrado`) and the references that now mean something different (`otroSentido`). The batch path ignores all of this, so a request priced under a substitute schedule looks like a clean export.

I still want the exports written, because refusing would take away output that is often still useful. So I compute `otroBaremo` from `baremoDisponible`. The warning names the recorded schedule and the installed one that replaces it, the latter taken from `contenido->baremo`, together with its in-force date from `FechaDeVigencia`. Then I print one line per `otroSentido` entry, before the existing `cambios` lines. The exit status starts at 3 instead of 0. The per-format write loop can still raise it on a write failure, and that is probably fine, but I need to check what value the loop assigns so the two statuses don't get confused. I pick 3 so it does not collide with the 1 used for an unreadable input.

`FechaLiquidacion` and `ExportarBaremo` should ask `cdv::Hoy()` rather than `QDate::currentDate()`, and call `EnVigor(cdv::Hoy())` explicitly, so that "today" has one source shared with the GUI, which now follows the day. That needs the `TextoLocal.h` include. Tests should check three things: a file with a missing schedule still gets its outputs written, exits with 3, and prints both schedule names. A file whose schedule is installed still exits 0 with no such warning.